Sockets the program opens are passed on to any program it starts. During a sign-in the browser is started while the loopback listener is open, so the browser keeps that listener alive, and a later visit to its port hangs instead of being refused. The same goes for mail connections. No socket should reach a started program, whether it is a listening socket, an outgoing client socket, or an accepted connection. A test should guard this on Windows and on POSIX.

Today OpenTcp, ListenLoopback and Accept hand back sockets as the system makes them. On Windows that socket handle is inheritable, so a child started with handle inheritance gets a copy. The browser we launch for the sign-in then holds the listener after we close ours, and connections to that port hang. WSA_FLAG_NO_HANDLE_INHERIT would do it at creation, but it is newer than the systems we run on. So on Windows I clear HANDLE_FLAG_INHERIT with SetHandleInformation right after socket() and accept() return. I skip INVALID_SOCKET so the existing error paths stay as they are. The POSIX side needs its own look to make sure it sets close-on-exec on all three kinds of socket. The test checks that side too.

The test builds all three kinds: a listener on loopback, a client connected to it, and the socket Accept returns. On Windows it asks GetHandleInformation for HANDLE_FLAG_INHERIT. On POSIX it reads F_GETFD and looks for FD_CLOEXEC, so the file needs fcntl.h outside _WIN32. If the query itself fails, the helper counts the socket as inheritable, so a broken check fails the test rather than passing quietly. The accepted socket matters most here, because whether it gets the listener's flag differs by platform.

The test does not start a child process. That would be slow and platform-specific, and the flag is what decides inheritance anyway. It closes the accepted socket, then the client, then the listener, as the other tests in this file do.